Arrays whose memory windows are kept for reuse after release must not make the job run out of windows sooner. Under MPICH only about 2048 context ids exist, and every kept window holds one. A program that has released a few arrays of other shapes should be able to hold exactly as many live arrays at once as one that never released any. When creation finds no id left, the library should give back what it is keeping before it reports failure. The block-allocation failure test must also keep working now that a creation may not allocate a block at all.

Among other things, this test file checks two things. First, that a bogus MPI_Alloc_mem block on one rank leaves every rank with an empty array and one error line. Second, that running out of windows is agreed on and reported. `FailureOnOneRankLeavesEveryRankEmpty` arms `fail_next_alloc` on one rank and expects the very next `va_create` to hit the fake allocation. Once released windows are kept for reuse, that assumption breaks. The `va<double>` of the previous loop iteration, or of an earlier test, may leave a window whose shape fits. The creation would then take that window and never call MPI_Alloc_mem. No error line would appear, and the armed flag would stay set and trip some unrelated later creation.

For that test I want reuse turned off for its whole body, not shapes picked to dodge the pool. Picking shapes is fragile, because `{0}` and `x * scalar_variant(2.0)` produce shapes I do not control well. A scoped guard declared at the top of the test covers both the loop and the Attribute case, and it restores reuse when the test ends. While I am here, I will drop the file-local `rank()` helper in favour of the shared `virda_test::world_rank()`, which the other test files already use.

The real gap is in window exhaustion. Each kept window still owns a context id. Without care, a program with five kept windows of other shapes would fail five creations earlier than one with none. Capping the pool would shrink that loss but not remove it. Never keeping windows would throw away the reuse altogether. The better behaviour is for a creation that finds no context id left to free the kept windows and try again. Only if that retry also fails does it report failure. The retry has to stay collective and agreed, as `RunningOutOfWindowsIsAgreedAndReported` already demands. That is probably easiest if every rank drops its pool on the agreed failure before the single retry.

The new test skips under Open MPI, since a few thousand windows do not exhaust it there. A helper creates `va<int>` arrays of `{ranks()}` one at a time, up to 5000, each inside `capture_stderr`. It records the index of the first creation that writes anything. At that point the kept-window count must be zero, which shows the pool was given back before failure was declared. I first clear the pool and measure a plain run. Then I clear it again, create and release five `va<double>` of sizes 7 to 11, and expect exactly five kept windows. Those windows differ from the loop's arrays in element type and probably in shape, so the loop cannot simply reuse them. They have to be freed. The second measurement must then equal the first, and the first must exceed 1000 so the test really reached the limit.

One subtlety is that the arrays built inside the helper are destroyed when it returns, so their windows become kept too. That is why I drop the pool between the two measurements. Otherwise the second run would start with far more than five kept windows and would be testing something else.

Elsewhere, kept windows must not cause MPI calls after MPI_Finalize. The finalize program is being extended to release a temporary and confirm a window is kept when MPI_Finalize runs. The pool therefore has to free itself before finalization, which still needs a look in the pool's implementation.